Phase I goes wrong on schools whose stored allotments add up to more periods than a 32-bit whole number can hold. Such rows can exist because they were saved before the allotment started refusing loads that large. The sum of asked periods wraps, and the allotted total read from WorkAllotmentEntry is lost, so the progress bar's maximum, the achieved share shown during the run and the placement's view of the allotment are all wrong. Phase I should count these totals whole and show a sensible share, as phase II is meant to.

Today askedPeriods adds each row's p1Insert + p2Insert into an int, so a list asking for more than about two billion periods overflows. That value becomes result.maximum, the progress maximum and the base for RunResult::share(). The allotted total has a second problem. It comes from SELECT TOTAL(NoOfSectionPeriods), which SQLite returns as a floating-point value, and it is then read with toInt(), so a total past the int range does not come through intact. pendingPeriods elsewhere is already moving to a 64-bit sum for the same kind of old rows, and the phase-one sums should match it.

I'll widen the sum to qint64 and cast each term before adding, so the addition itself cannot wrap. The allotted query becomes COALESCE(SUM(...), 0) read with toLongLong(), which keeps the value an integer and gives 0 on an empty table. The progress bar still takes an int, so I'll derive both the bar's maximum and the base share() uses from one helper, progressMaximum. I expect it to keep the floor of 1 that std::max(1, ...) gave, so an empty list never divides by zero. It probably also has to keep the value within what the int bar can take, and I need to check how it does that. PhaseOnePlacement now receives a 64-bit allotted, so its constructor and RunResult::maximum have to widen too. A test should store rows summing just past 2^32, confirm that the rows which fit are still placed, and check that the share shown comes out as "0" rather than a wrapped number, mirroring the phase II test.